The segment rows sit directly on the main backdrop. Each repaint currently has to draw the backdrop behind every row and then the row on top of it, which is slow. The main window needs a way to prepare every segment row before it is shown, so that each row can be kept as one image of the backdrop with the row painted over it. This has to cover the rows that exist now and any rows the list creates later.

Right now refreshComponentForRow reuses an existing SegmentRowComponent or deletes whatever the list box hands over and creates a fresh one, then calls setRow. Nothing outside the list ever sees these row components. The main component wants to install its cached over-backdrop image on each row, the same way it does for the result box. Because the list box creates rows lazily, a single pass at construction is not enough. I am adding a setRowPreparer callback, stored as a std::function. It is called when a new row component is made, which is the only place a row is created, and it runs before setRow so the row is prepared before it is shown. Reused rows were already prepared when they were created.

When the preparer is set, it also runs over every row that currently has a component, using getComponentForRowNumber. That call can return null for rows that have not been built yet, so I skip those. Passing nullptr clears the callback without touching existing rows. One open question is whether install tolerates being called twice on the same row. I still need to check that in OverBackdropImage. A test should show that a row painted through the cached image matches direct painting within a small channel difference. The new maxChannelDifference helper exists for that comparison.